The optimiser benchmark reports the size of the system it finds, but nothing confirms that the system really covers every stored combination. This matters more now that the covering relation is stored in a new compact form. We want each benchmark case to report, through an independent check, how many targets are left uncovered. A correct run should always report zero.

Right now runCase records size, greedy_size, target_size, seconds and steps, and it skips the case with an error when result.error is set. It never looks at result.system against the targets. The cover relation is being changed from offset and int32 arrays to ascending lists of 16-bit gaps stored in chunks. A mistake there would probably not show up as an error at all. It would show up as a small system that looks good but leaves targets uncovered. So the check should not go through CoverRelation or the subset index. It should work straight from the masks with a simple popcount loop: a target counts as covered when some member shares at least c.hits numbers with it. That matches the definition in the header comment.

The loop is quadratic, targets times members. It runs once per case after the timed work, so I accept the cost. It needs the bit header for std::popcount. The new counter, uncovered, goes in before the SkipWithError call, the same as the other counters. The file's header comment should list it. If result.system is empty, every target counts as uncovered, so an empty system cannot pass. A passing run should show uncovered as exactly 0 on every case.